Two engine-install cases need defined behaviour. The registry's "UseCount" may hold digits too large for any number, and the installer should read that as no count rather than misbehave. A machine's "CONFIGFILE01" may also point at a file named like the shipped template, C:\BDE\IDAPI32.CNF. That file should be taken as the user's merged configuration. The install should merge into it, keep the registry pointing at it, and show no message box. Both cases belong in tests.

The update path reads the engine's "UseCount" from the engine key. It probably parses it with a plain integer conversion, so a value like 99999999999999999999 could overflow, wrap, or throw. I want the rule to be that a count no number can hold counts as none. The uninstaller depends on this count reaching zero, so a wrapped value would give nonsense later. The simplest place to pin this down is the existing two-run update test. I write the oversized value after InstallExistingEngine and let the test's current checks on the two runs show that nothing breaks.

The configuration case is subtler. When the merge writes its output and sets up the template, it probably treats IDAPI32.CNF as its own template. If "CONFIGFILE01" already names that exact path, the code could overwrite or delete the user's file, or repoint the registry. I'd rather keep the existing file-name check and make it recognise that the configured file is the merge target, whatever its name, than special-case the name. The new test points "CONFIGFILE01" at C:\BDE\IDAPI32.CNF and fills that file with the user's config. It then asserts that services.Boxes is empty, that the registry value is unchanged, and that the file afterwards contains "[System\Init]", which shows the merge happened into that file. Whether the path comparison ignores case still needs a look, since the registry and disk names may differ in case.